When a Windows executable carries its version resource in several languages, the version we read comes from whichever language entry happens to be listed first. We want the same choice Windows makes: the language-neutral entry first, then US English, then the first one present.

VersionResource walks the resource tree from the type directory to the name directory and then into the language directory. At the language level it calls entry with std::nullopt, which probably means "take the first entry". That works when a file has one language. With several, the result depends on the order of the entries, so the version can come from, say, a German block when a neutral or English one exists. I want to read the language directory's offset once and try entry with id 0 (neutral), then 0x409 (US English), then fall back to std::nullopt. The lookup helper already accepts an id, so nothing new is needed.

The existing checks after the lookup must stay as they are. A language entry that points to a subdirectory, or to data outside the tree, still makes the function return std::nullopt. Tests should cover three files. One has only a non-English language. One has 0x409 listed after some other language, and we should get the English data. One has both neutral and English, and neutral should win.